The header that declares the database error handling and the row-lock waiting places them in namespaces called VN_LOCFU_MOD and vn_stdfu_mod. From those names a reader cannot tell what either group does. Callers and tests should reach them under names that say what they are for: translating database errors, and waiting out locks.

The header defines two namespaces inside kodavi. VN_LOCFU_MOD holds LastErrorNumber, LastErrorText, TranslateError, HandleError and SetEndProgramHandler. vn_stdfu_mod holds LockPolicy, SetLockWaitHook and EditRecord. Neither name describes its contents. vn_stdfu_mod is also a problem because the same name seems to be reused for unrelated helpers in other files, such as a temp-database helper and a CharToDate routine. I am renaming the two namespaces to db_errors and lock_wait. I am keeping them as two separate namespaces rather than merging them, because error translation and lock retry are different concerns and tests reset them separately.

The rename also has to reach the implementation file, the exchange-rate routines that call HandleError and EditRecord, the lock and error-translation tests, and the test fixture that clears LastErrorNumber. Any other caller still has to be checked. The header also gets a top comment naming the old identifiers, so anyone searching for them finds this file. Behaviour does not change. The existing tests, once they use the new names, should still pass: a lock that never clears throws a lock error, a lock released during the wait hook is flagged, and error messages follow the table.